A train fault (bad kind, car type or station) has to be reported with one code when it turns up while a timetable file is read and a different code when the cross-checks find it. There should be one trusted place that picks that code. The whole message table should also be readable, so tests and tools can list every message.

Today this file only offers FindErrorMessage, which scans kMessages for a non-zero matching code and otherwise returns the last row. Nothing outside can walk the table, and each caller has to pick the right code for a train fault by itself. I will add TrainFaultCode, a switch over Train::Fault that takes a TrainCheck. Reading gives kErrDataKind, kErrDataCarType or kErrDataStation, and the cross-check gives the kErrTrain counterparts. Keeping each pair on one line makes a mismatch easy to spot. kNone falls through to 0, and callers must not pass it, because code 0 stands for the catch-all row.

The TrainCheck enum moves into error_code.h, which now includes rows.h for Train::Fault and <span>. I still need to check whether anything else depends on train_check.h, which can probably go. ErrorMessages returns kMessages as a span. Tests should check all six fault and place pairs against 63..65 and 15..17. Each of those codes should find its own row, not the last one. The table should be in code order and end with code 0.